When the launcher window is closed and saving the settings and server list fails (for example because the disk is full or the file cannot be written), the window refuses to close. The player is stuck with no way out. After the error is reported, the player should be able to try the save again, close anyway without saving, or cancel and keep the window open. Whatever is already on disk should stay untouched.

Today closeEvent runs FormClose through guarded(desktop_, this, ...). When that returns false, meaning the save threw and the error box was shown, the event is ignored and the window stays open. A persistent failure such as a full disk or a read-only file therefore traps the player, because every later close attempt fails the same way. The closed() signal is documented as firing only when the save went through, so that comment has to grow to cover closing without saving.

I will turn the single check into a loop. After each failed save I ask a three-way question through the desktop abstraction. The answers are retry, which loops back into guarded, close without saving, which breaks out to accept, and cancel, which ignores the event as before. Asking through Desktop rather than calling QMessageBox directly keeps the form testable with a fake desktop. That means Desktop needs an ask method with Question and Answer types. The widget implementation maps escape to Cancel and makes "Try again" the default button. The text follows state_.englishInterface and gives English or Russian wording, titled with applicationTitle(). Tests should pin down three things. A retry that then succeeds accepts the event and emits closed() once. "Close without saving" accepts and emits closed(). Cancel leaves the event ignored and emits nothing. Each retry should call FormClose again.